When the schedule list or schedule log viewer is requested but the dialogs were never plugged into the scheduler, the user gets a "Not available yet" message box. That hides a wiring mistake in the program. It should be caught as a programming fault in debug builds, and the user should never see that box.

Today SchedulerRuntime::RunScheduleListDialog and RunScheduleLogDialog forward to dialogs_ when it is set. Otherwise they show engine::timed_message_box with kScheduleDialogsMissingText. The program's entry is supposed to plug the ScheduleDialogPort in before any window can ask for it, so reaching the else branch means the program is wired wrong. Telling the user "Not available yet" turns a developer bug into a confusing message. I want an assert on dialogs_, with a message that names the schedule dialogs, so that debug builds stop loudly. I keep the null check after it so release builds do nothing instead of dereferencing null.

The message constant then has no use, so I drop it from the header. I also update the comments: the ScheduleDialogPort is always plugged in, and among the plugs only the dialogs must be set. This file needs <cassert>.

A death test should build a bare SchedulerRuntime and call both methods. It should use EXPECT_DEBUG_DEATH matching "schedule dialogs", with the threadsafe style, since the scheduler tests probably run threads.